Encoding text keeps a per-tokenizer cache of merged words, but the cache is limited only by how many words it holds, not by how much memory they take. A corpus with a few very long "words" (minified code, base64 blobs) can pin a lot of memory for the tokenizer's whole life. The learned tables and this mutable cache are also tangled into one record, so the tables cannot be shared read-only between threads. Callers that only want token ids still pay for building token strings and types. I want the cache bounded in bytes, long words not kept, the learned data shareable across threads, and a way to get just the ids.

Today `BpeTokenizer::encode` checks `trained`, looks up the `</w>` id through `end_of_word_id(token_table)`, and then lazily creates an `EncodingCache` through a mutable `unique_ptr`. That cache holds a copy of the special-token set and a map from word to merged ids. `merged_word` splits the word into one id per character, appends `</w>`, and runs `WordMerger`. It clears the whole map once its size reaches `kMaxCachedWords` (1 << 18). Every call with special tokens also builds a fresh `SpecialTokenSplitter` from `special_tokens`. The limit counts entries, so 262,144 words of arbitrary length can stay resident. One huge word costs as much memory as its bytes and its ids, and it is almost never seen again.

My plan is to split the record. The learned tables go into a `Model` that is built once and held as `shared_ptr<const Model>`. It owns the config, the token table, the merge rules, `save_ranks`, `pairs_to_merge`, a special-token set, a prebuilt `SpecialTokenSplitter` and an optional `end_of_word` id, all resolved in the constructor. The per-caller mutable part becomes a `WordCache`, which is documented as not shareable between threads. I could keep the lazy cache and guard it with a mutex, but the tables are read-only after training, so making them immutable lets any number of readers share them without locking. Each reader then owns its own small cache. Because the splitter refers to the model's special tokens, `Model` must not be copied or moved once built, so I delete its copy operations.

In `WordCache::merged_word`, a word longer than `kMaxCachedWordBytes` (4096) is merged but never inserted. Its ids go into an `uncached_` member and a reference to that member is returned. The reference is only valid until the next call, which is fine because the encoding loop copies the ids straight into the output. A word of exactly 4096 bytes is still cached, since the test is strictly greater. For cached words I estimate each entry as a fixed overhead of 64 bytes, plus the word bytes, plus the ids times `sizeof(TokenId)`. When adding an entry would exceed `kMaxCacheBytes` (64 MiB), I drop the whole map by assigning `{}` rather than calling `clear()`, so the bucket array is released too. Resetting everything is crude, but it matches the old clear-all behaviour and costs no bookkeeping.

The shared encoding loop moves into a free function, `encode_ids_into`. It takes the model, a cache, the text, an output vector, the interrupt check and an optional word set. `encode` passes a word set because the token-type rule needs it, while the new `BpeTokenizer::encode_ids` passes none and returns only the ids. I keep the up-front `end_of_word_id` call so that empty input still fails when `</w>` is missing, and the interrupt check still runs every 4096 words. `token_type` now asks the model whether a token is special, and `encode_bpe_merging` becomes a free function over the model.

Other files have to follow. The header declares `Model`, `WordCache`, `encode_ids` and `trained()`, and renames `poll` to `check_for_interrupt`. The old `encoding_cache.hpp` include goes away, and training probably builds a `Model` at the end instead of filling fields on the tokenizer. Loading a model directory and any remaining `poll` callers still need a look.

Tests should check that `encode_ids` returns exactly `encode(...).ids` on text with and without special tokens. A word over 4096 bytes should encode identically when repeated, both with and without a cached word in between. Encoding enough distinct words to pass the byte budget should still give correct ids after the reset. A vocabulary without `</w>` should still fail, even on empty text, and two threads with separate caches over one shared model should agree.